The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short `if` statements are sometimes packed onto one line with their body. Declarations are wrapped at a width narrower than the rest of the code uses. Every edit in this header, the emulation record, the C interface and the key-table tests therefore brings unrelated whitespace noise into review. I want all of these files in one consistent style, applied everywhere at once, with no change to behaviour or to the interface.

In this header the keyboard-mode constants (kCursorKeysApplication, kKeypadNumeric, kVt52Keys, kKeyboardNewLine) have their trailing comments aligned in a column, two spaces after the longest line. The translateKey declaration wraps its last parameter onto a second line. In handOverText, the two guards that return kStatusInvalidParameter put the `if` and its return on one line. The namespace closing comment uses two spaces. The other sources show the same habits: the test helpers bytesOf and notationOf chain one-line if/else statements, the emulation record pads comments into a wide column, and the PFNEMUSCROLLNOTIFY typedef is wrapped. Nothing here is wrong in behaviour. The problem is only that the layout is uneven, and any tool or person touching a line tends to reflow its neighbours.

I want to reformat every affected file in a single pass to one style: one space before a trailing comment, realigned within each block; every controlled statement on its own line; and a longer line limit, so that translateKey and the scroll-notify typedef each fit on one line. I prefer running the project's formatter over hand-editing. A mechanical pass is repeatable, and later changes will stay in the same shape. Touching only this header would leave the tests and the record out of step and bring the noise back.

The main risk is an accidental semantic change, so I check the sensitive spots. In handOverText, splitting the guards changes no branch. The nullptr checks on pLength and pBuffer, the zero-length query, the too-small case and the copy with its terminator keep their order and their results. In the tests, splitting the else-if chains keeps each body attached to the same condition, because none of them uses braces that could move. The kGreyTable rows lose their column padding, but the string literals are untouched. The trailing comments must keep their exact text, since they document the mode bits.

No new tests are needed, because behaviour stays the same. The existing key-translation and text-handover tests should pass unchanged, and the whole tree should build the same way. A useful check is that running the formatter again on the result changes nothing, which confirms that the style is now fixed.